Editing a face pattern's spacing updates the pattern's relations, but the occurrences' faces do not follow. The spacing can change without the holes moving to match. An edit should carry each occurrence's faces to its new place, and an edit the bodies cannot take should fail and leave the model as it was.

Today SolverEditPatternSpacing::AddToSolver adds the X, Y or axis spacing dimension for the pattern and then hands off to SolverOperation::AddToSolver. That base call only adds the relations. A spacing edit moves no selection, so no faces are lifted. The Solver therefore holds none of the occurrences' face geometry, and it moves only what it holds. The pattern's frames may shift, but the faces stay put. So once a spacing bond exists, I add the entity geometry for every reference from m_pattern->GetAllReferences(false). Each reference then takes its place in the pattern's star as its geometry is made. With rigid occurrences, I expect the star element to wrap that occurrence's faces in a rigid group and use the group's Set. That placement lives in the star's element construction, so the edit operation only has to make sure the geometry exists.

I guard this on m_spacingBond. If no dimension was added, because the kind does not match the pattern shape, nothing is added. I leave the base call's comment and behaviour as they are, so the edit still lifts no selected faces. A test should edit the X spacing to a value the bodies can take and check that the hole centres move and the spacing reads back. It should also edit to a spacing that pushes holes into neighbouring features and check that the update fails, leaving the spacing, the centres and the plate volume unchanged.